The moving-average envelope study (MAE), which outputs the average plus an upper and a lower band, is noticeably slower than it should be on long bar series. Its per-bar work is trivial, so its throughput should be close to that of the plain moving-average kernels. Speed it up without changing any output values, including where the running sum's accumulated rounding is reset.

Today KernelMAE runs one WindowSum pass over [q0, to). For each bar the callback computes the mean and stores it to ma, upper and lower all at once. Interleaving three output streams in one loop appears to be what slows it down. A plain split into three full-length passes would fix the store pattern, but on long series the ma values would have left cache before the band passes read them back. So I work in chunks. For each chunk I run WindowSum writing only ma = s * inv, then one loop for upper = ma * up and another for lower = ma * down. The ma values are still hot when the band loops read them.

The subtle part is the running sum's periodic rebuild. Restarting WindowSum at each chunk start would move the rebuild points and change results slightly. I therefore size chunks as a whole multiple of RebuildPeriod(n), period * max(1, 512 / period), so that every chunk boundary falls where a single pass would rebuild anyway. That assumes WindowSum measures rebuilds from the first position it is given; I still need to confirm this.

The last chunk is clamped to `to`. When the period exceeds 512, a chunk is just one period. A test should compare all three columns bit-for-bit against the single-pass version, over lengths longer than one chunk and with several values of n.